Label sheets, and the test log page that opens them, can only be reached through the whole BookWindow. That ties the pages and sheets to the window class and makes them hard to host or test without a full window. They should depend only on the parts they use.

LabelSheet::open takes a BookWindow& and pulls the document and model from it. It also parents the sheet to the window. The test log page keeps the window too: it sets the subtitle, checks window.detail() to decide whether it serves a search-focus request, and calls LabelSheet::open itself. So the labels code and the test log code both know the window class. What they actually need is the document, the window model, the action registry, and a host widget to parent to.

I'll pass a small PaneContext bundle that carries those references, and the window will build one. In the header, the BookWindow forward declaration becomes a PaneContext one. I could have added accessors to BookWindow, but that would keep the dependency.

The sheet's open/raise/flag bookkeeping moves into the shared openSheet helper. That keeps the existing order: the sheet is up before showLabels turns true, and closing it clears the flag. Tests should check that a second open raises the existing sheet, that clearing showLabels closes it, and that a book change refreshes the tiles.